Loading a file with the default host shows no progress window and never pauses. When the profile asks for the load popup and its pause, nothing appears on screen and no key is awaited. The default host should draw the progress window in the middle of the active screen and wait for a keypress. Then ordinary sessions behave as the profile says.

Today the EditHost defaults for ShowProgress, WaitForKey and EndProgress are empty, so a session with the default host draws nothing and waits for nothing during LoadFile. The header comment even says so. Only a custom host can show the window. I want the defaults to do the real work. They draw the 12-row, 38-column ProgressRows centred on the active screen, over whatever is there. They read one key from the active keyboard for the pause. At the end they put the covered cells back. To restore the cells, the host has to remember what it covered: the saved bytes, the screen width, the first cell of the window and whether it is shown. Those become private members. When there is no active screen, or the cells can't be read, everything stays a no-op, so headless sessions keep working. Some rows may not fit the box, so the START line's size and capacity columns get a little narrower; the new widths still need a check against 38 columns.

The test uses a HeadlessTerminal set as both the active screen and the active key input, with an Enter queued. It loads a small file with popupp set. It checks that the screen text holds "Loading...", "PRESS ANY KEY TO CONTINUE" and "CURRENT", and that the queued Enter was used up. It clears the active screen and key input afterwards.